The overview grid of theme files has two problems. Colour tables show up as blank tiles with only their kind, even though their colours are the useful thing to see. Small pictures are each blown up by the largest whole factor that fits the tile, so a 44×44 icon can end up drawn bigger than a 60×60 one, and sizes can't be compared at a glance. I want colour tables shown as their swatches in the overview. I also want all small pictures in one theme enlarged by the same factor, so relative sizes stay true and pixel art stays sharp.

Today MakeThumbnail decodes the stored bytes through MakePreviewPicture. If the picture fits kThumbnailSide, it picks its own factor: the largest whole multiple that still fits, at least 1. Each icon therefore grows independently. A 44×44 icon gets factor 2 (88), while a 60×60 one stays at 1. Colour tables have no picture kind, so the overview never requests a thumbnail for them and the tile shows only its kind.

I'll add a zoom parameter that the caller computes once per theme, probably from the map via a helper on the overview side. MakeThumbnail clamps it to between 1 and the per-picture maximum, so a shared factor can never push one picture past the tile. The default of 1 keeps other callers compiling unchanged. Pictures larger than the tile still scale down smoothly to fit. For a colour table I branch early on KindOf(entry.f_type). It draws swatches with a cell size chosen so that kColorTableColumns cells plus their one-pixel separators fit within kThumbnailSide, then converts to RGB32. If the drawing routine throws, for instance because the table is too long, I return a null image and the tile falls back to showing the kind.

The zoom must travel through ThumbnailMaker::Request, captured by value in the pool lambda. It must also go into the tile key in the overview. Otherwise a change in the shared factor, say after a large icon is added or removed, would leave stale cached tiles. The overview also has to treat colour tabs as kinds that get a thumbnail request. Tests should pin down three things: two small icons under a shared zoom keep their size ratio; a zoom larger than the fit is clamped; a colour table yields a non-null image no wider than kThumbnailSide.